Each catalogue feature should carry its own facts once it has been read: its observer kind, how much the guides make of it, and its map table entry (if any) with the close-up and regional map. Today callers have to look these up again in several places, which adds repeated lookup logic.

In this file the feature table loader builds a MapFeature for each row, and LastFeatureAt searches a vector of them. The catalogue side does more than that. FromTableRow records the row index but not the row itself. RepeatedTableEntry has to be passed the whole table rows vector just to follow tableRow back to the row. Nothing on a NamedFeature records its observer kind or the guides' relief and brightness weights. I want each NamedFeature to hold its map entry directly, set from the row in FromTableRow. RepeatedTableEntry can then read that stored entry and stop taking the table. Because the row type is now something a feature owns, I am renaming MapFeature to MapEntry. That means the loader here, LastFeatureAt, SamePlace and the test files all change with it.

Keeping tableRow alongside the stored map entry keeps the existing callers that index the panel's Features() working. The observer figures get worked out once, at catalogue read time. A showpiece can be listed under the gazetteer spelling, so the lookup falls back to otherNames. The tests should pin several things. map.has_value() must agree with tableRow >= 0. The stored entry's name, bounds, title, close-up and regional map paths must equal the table row's. Features not on the map must return neither path. The kind and weights must be right for table rows, category-only features and craters no guide names.